The side of a game is written as the bare numbers 1 and 2 in several places, for example when proposing a new game, handing the opposite colour to the local player, and setting clocks. The side encoding should read as named white/black values, so a reader no longer has to guess which number means which colour.

Right now PreguntaNuevoJuego checks p.color == 1 and, when it holds, offers the local player the black colour text. NuevoJuego then calls EmpezarPartida with 2 if the proposer's colour is 1, and with 1 otherwise. The clock code does the same thing with lado == 1. In those spots 1 stands for white and 2 for black, but nothing in the code says so. I want every one of these checks to compare against turno::Blancas and turno::Negras so the meaning is stated where the value is used.

The behaviour must stay the same. That only holds if turno::Blancas is 1 and turno::Negras is 2, and that the values convert to the int parameters (lado, color, the colour passed to EmpezarPartida) without a cast. I still need to confirm both points where turno is defined. The replay clock (PonerReloj) and the clock adapter (RelojVacio, FijarReloj) get the same substitution so the encoding stays consistent. A test should check that when a proposer chooses white, the local game starts as black and the black colour text is shown. It should also check that side 1 still drives the white clock label and the "TVP TB" message.